When a toolbar holds keyboard focus and the user presses Alt plus a letter, the menu with that access key should open and the toolbar should leave tracking mode. This works when Alt goes down after the toolbar takes focus, but not when Alt is already held before focus moves. Both orders should behave the same.

The existing test covers a toolbar that has keyboard focus through SetToolBarFocus and then sees Alt+F typed. In that case the File menu pops up at index 0 and the toolbar drops out of tracking mode. What nobody checks is the ordering where VK_MENU is already down before the toolbar gets focus. The toolbar then never sees the Alt key-down, and its handling probably depends on having tracked that press. If so, the F arrives with Alt held but gets treated as a plain letter or a button mnemonic instead of being handed to the menu bar. The fix most likely reads the actual Alt state when the key arrives rather than relying on a remembered Alt press. I need to confirm that in the toolbar's key handling.

I'll extend the same test rather than add a new one. First it presses Escape twice to close the popup and leave menu tracking, and asserts that m_pMenuBar is no longer tracking. Then it sends the Alt down, gives the toolbar focus, and plays F down, F up, Alt up. It expects the same outcome as the first case: File menu visible at index 0 and the toolbar not tracking.